When no glyph factory is supplied, every text item rendered in the editor builds a new Qt glyph source. That means fonts are set up and characters are drawn again for each item, every time it is rendered, which wastes work during ordinary editing. On the GUI application's thread, one glyph source should be kept and reused across items. Output must stay identical to what a fresh source produces. Rendering with no application object, or from other threads, must keep working.

Right now, in buildFormat, a text item gets its glyph source from glyphs_ if a factory was given. Otherwise, when TQtGlyphSource::usable() holds, it makes a fresh TQtGlyphSource held in a unique_ptr, and that source dies when the function returns. Nothing carries over between items, so each render sets up its fonts and draws its characters from scratch.

I plan to keep one TQtGlyphSource in a function-local static. It is handed out only when a QCoreApplication exists and the current thread is that application's thread, because the Qt font objects inside it are probably not meant to be shared across threads. Other threads, and the case with no application object, fall back to a fresh owned source, as they do today. buildFormat then needs a plain IGlyphSource pointer along with an optional owner, since the shared source must not be destroyed at the end of the call. The fonts must not outlive the application object, so I register a qAddPostRoutine that resets the static when the application is torn down. The next application can then create a new one. A supplied factory still takes precedence, so tests that inject glyphs behave as before.

The danger is stale state: characters cached under one font, colour, size, bold setting or rotation could be reused for another. The test should run one kept source through a sequence of texts that vary each of those, including a CJK font and a background colour. For every case it should compare the pages against a fresh source's output, and it should end on a case equal to the first one.